The type that describes a scheduled input event (key, click, move, double-click, close, minimize, restore) is called HeadlessEvent, even though it describes plain window input and the game's other platforms probably use the same vocabulary. The name ties a general concept to the headless test platform. It should carry a general name, and every test, script parser and fuzzing helper should use that name consistently.

Today every scheduled event in the tests is built through HeadlessEvent factories such as Key, Click, Move, DoubleClick and Close. That includes the form-main input tests, the ending tests, the noise-injecting playthrough, the headless platform tests, StormPlatform::Draw and the script parser's ParseCommand. Nothing about those values is headless-specific. They are just input events that the platform delivers to its sink. I want to rename the type to InputEvent and keep its factories and arguments exactly as they are, so that Click(x, y, button), Move and the rest mean the same thing.

In this file the change is purely mechanical. The busy-state test queues keys, a click, a double-click and a move, and then checks that GameState and GameMode are unchanged. The close-during-a-game test schedules a Close and a Key at 2500. Both keep their timing and their expectations. The rename has to reach the type's declaration and every user together, including ParseHeadlessScript and StormPlatform, or the build breaks. Whether a temporary alias for the old name is worth keeping still needs a look. No new test is needed, because the existing behaviour tests already pin down event order and delivery.